When a playlist holds several tracks from a cue sheet that all point at one audio file, the gapless hand-off between entries only compares file names. Two neighbouring tracks of the same file look identical, so a prepared or already joined next entry can be taken for the wrong track. Each sheet track should play only its own stretch, and gapless advance should stay correct between such tracks.

In PrepareNextEntry, an already prepared next file is kept as long as gapless playback is allowed, NextEntry still equals nextIndex_, and the row's path matches player.NextName(). When nothing is prepared yet, the path alone goes to PrepareNext. TakeJoinedEntry adopts the joined file on the same kind of path comparison. For sheet tracks sharing one file, path equality says nothing about which stretch is meant. If the list is reordered or edited, the renderer could go on playing a stretch that no longer matches the next row, and it would still be adopted.

I will have SegmentAt(row) turn the row's sheet entry into a PlaySegment. PrepareNext will be handed that segment. A prepared next is dropped when the row's segment differs from player.NextSegment(). A join is refused when the row's segment differs from player.JoinedSegment(). Comparing segments alongside names seems better than keying on row index alone, because the index can stay the same while the row's content changes. Plain files get an empty segment, so for them it probably adds nothing beyond the existing name check. Tests should cover these cases: two adjacent tracks of one file continue only while the order is intact, and swapping rows drops the prepared next.